Today the game registers only the loading scene at startup, so the title, key-assign, closing picture (ExpEnd), stage, pause and continue scenes have no factory and cannot be reached. All of them should be registered when the game starts. A test that has already installed its own scene for a kind must keep that scene.

Right now RegisterGameScenes makes a single call to RegisterSceneFactory, for SceneKind::Loading with CreateLoadingScene. Any other kind the game asks the catalogue for has no factory, probably yielding nothing or failing. The menu and stage modules already expose their creators: CreateTitleScene, CreateKeyAssignScene, CreateExpEndScene, CreateStageScene, CreatePauseScene and CreateContinueScene. I need their headers included here, and then each one paired with its SceneKind.

The simplest approach would call RegisterSceneFactory for every kind without any check. That would overwrite a factory a test installed before the game starts, which defeats substituting scenes in tests. So I will put a small helper in an anonymous namespace. It checks GetSceneFactory(kind) against nullptr and registers only when the kind has no factory yet, and I will leave a comment saying why. Loading goes through the same helper for consistency. One edge case is a second call to RegisterGameScenes, which becomes harmless because nothing gets replaced. I should still check what RegisterSceneFactory does on re-registration elsewhere. Tests should confirm that every kind resolves to a non-null factory after registration, and that a factory installed beforehand is still returned afterwards.